The recent-files code for belts reaches into the belt-loading command just to open an entry from File > Recent, so the recent list depends on loading. The list code should only keep the list, while opening a recent belt lives with the other load commands, behaving exactly as now.

Today `openRecentBelt` sits beside the recent-list helpers. It calls `loadBeltFile`, and if that fails and `QFileInfo::exists` says the path is gone, it calls `forgetRecentBelt`. That one call is the only reason this file includes the load command's header. `forgetRecentBelt` itself is hidden in an anonymous namespace. I would rather move the opener next to `loadBeltFile` and `loadOrderCode`, and make `forgetRecentBelt` an ordinary function in `kx`, than hand the list code a loader callback. The load side already knows about files and dialogs, and a callback would only add indirection for one caller.

Several things have to change with the move. The recent-belts header needs a declaration of `forgetRecentBelt`, and any declaration of `openRecentBelt` there probably has to go. The load command needs that header and `QFileInfo`. Whether `QFileInfo` is still used in this file needs a look. Callers of `openRecentBelt` should see no difference beyond which header they include.

The condition stays as it is: an entry is dropped only when the load fails and the file no longer exists. An existing file that fails to load keeps its entry. A test should check three things. A deleted path leaves `recentBelts()`. An unreadable but present file stays on the list. A successful load leaves the list alone.